The percentage of agreed and expected moves out of the suggested ones is defined as free functions in the statistics chart code. Other code reaches into the chart header just to get them, and the text formatting repeats the same arithmetic inline. The share computation should belong with the agreement data itself, so every caller gets one consistent definition without depending on the charts.

Right now the chart source defines AgreedShare and ExpectedShare as free functions over an Agreement. Each returns 100 times agreed, or expected, divided by suggested, and 0 when suggested is 0. The chart header declares them. The classify-value code includes the chart header only to call them. The agreement and expected text functions recompute the same ratio inline, guarded by their own early return on suggested == 0. The duplication sits where it does only because the helpers live in the UI chart code instead of with the struct they describe.

I'll make them const member functions on Agreement, with the same zero guard and formula. Then I'll drop the free functions and their header declarations, switch the chart, classify and text callers to member calls, and remove the now-unneeded chart include. I could move them to a neutral free-function header instead, but members put the computation next to the fields and need no extra include. The text functions keep their own suggested == 0 return, so their output doesn't change. A test should pin that both shares are 0 for zero suggestions, that they give a correct percentage for a non-zero case, and that the text formatting is unchanged.